The stage select code, like the rest of the game, plays sounds and swaps image sets by bare numbers: SoundEffect[11] for the notice banner, SoundEffect[1] and [2] for cursor moves and confirm, SwapImageSet(1) and SwapImageSet(2) on leaving. A reader cannot tell which sound or which set is meant without looking up the asset folders or the SwapImageSet code. These call sites should say what they mean by name, the same way across the menus, editor and play code. What each call plays or loads must not change.

In this file the stage select uses magic numbers in seven places. RunNoticeBanner plays SoundEffect[11] when a notice slides in. Browse plays SoundEffect[1] on an up or down cursor move and SoundEffect[2] both when X backs out to the title and when a playable row is confirmed. StartChosenStage calls SwapImageSet(1) before EnterStageImageSet, and the kSelectToTitle step calls SwapImageSet(2) before handing off to the title scene. Nothing here says that 1 is the cursor sound, or that set 2 frees the editor's pictures. The same numbers also appear in the editor, options and play code, so their meaning lives only in people's heads.

The shared header is getting named enums for sound slots, music tracks and image set codes, with the value of each name matching its slot or code. I will use those names here: kSoundNotice, kSoundCursor and kSoundConfirm for the sounds, and kSetLeaveSelect and kSetFreeEditor for the swaps. A per-file set of constants would scatter the same meanings again, and wrapping each sound in its own helper function would hide a call that is already simple. Because these are plain int enums with fixed values, SoundEffect[...] indexing and the int parameter of SwapImageSet keep working with no casts, and behaviour stays identical.

One thing I want to keep honest: the select-to-title path uses the set named kSetFreeEditor. That matches the code value it has always passed, and the editor's exit path uses the same code, so I keep the value and only change the spelling. The comment "image set 12" beside EnterStageImageSet fits the new kSetStage. A test only needs to confirm that the stage select still plays the same sounds and loads the same sets at each step. Checking the enum values against the old literals, 1, 2, 11 and the set codes 1 and 2, covers that.